Search results in the axis settings point at settings that the page cannot actually show. Today a setting is indexed whenever the database supports the attribute. That includes bindings that are hidden, bindings that have no widget, and bindings that sit on a section stack page the section list never offers. On the velocity loop page, it also includes filter parameters that belong to a filter type other than the one the filter currently has. Selecting such a result leads nowhere useful. The settings index should list only what the page can really display for that instance.

In AddSettingsTo, a binding's attribute and instance are skipped only when the pair was already added or when db->IsAttributeSupported rejects it. Support in the database is a poor proxy for "the user can reach this on the page". A binding may have no widgets. It may be hidden through IsShown. Its first widget may live on a stack page that the sections list does not offer. ShowSettingAt already walks sectionStacks and uses StackPageHolding to find the page that holds the widget, so that page information is there to use.

I want to replace the support check with a virtual predicate, CanShow(binding, index), on the base class. It keeps the support check and adds three more rejections: no widgets, not shown, and a stack page that is found (page >= 0) but that sections.first->ListsStackPage says is not listed. A stack pair with no stack widget, or a widget that is not on any page, stays allowed, which matches how ShowSettingAt ignores page -1. Making it virtual matters because the velocity loop page has a rule the base cannot know. A biquad filter shows only the parameters of its own type. That override probably reads the filter type for the instance and checks that the binding's widget descends from the matching page of velocityLoopARStack. Putting that rule in the base, or filtering search results later at navigation time, would scatter page knowledge, so a per-page hook is the cleaner seam. The velocity loop rate also needs to count as shown but not editable, so it should be restricted rather than simply disabled. That change belongs to the velocity loop page, not here.

There are some edge cases. The duplicate check still runs first, so a setting bound in two layouts is added once. Whichever layout passes CanShow first wins, which is fine. Instances comes from IndexOf by default, and CanShow receives the instance index rather than the current one, so a derived check has to read values per index, as the filter override does. CanShow depends on IsShown and on section listing, so the index may need rebuilding when those change. I still need to check where the index is built. While I'm in this file I'll also reflow a few wrapped assignments so the operator leads the continuation line, with no change in behaviour.

Tests should cover several cases. A hidden binding is absent from the index. A binding on an unlisted stack page is absent. A supported, visible binding is present exactly once even when it is bound twice. On the velocity loop page, a filter parameter appears only for filters whose type page holds its widget.